The benchmark's paced radio line times the program's bytes by when the line's thread happens to wake and read them off the pseudo-terminal. It does not time them by when the program wrote them. Scheduler delay, timer slack and pty latency all get added to the measured time, so round trips look slower and noisier than a real serial line would make them. The line should treat a byte as entering the wire when the program's write returned. It should also wake for its due times as promptly as the system allows, so that the numbers reflect the program and not the host's scheduling.

Today `run()` polls the pty, and for every byte that `read_available()` returns it sets `in_free_ns = max(in_free_ns, now) + byte_ns_`. Here `now` is `Now_Ns(since)` taken after poll came back. So the start of a byte on the line is whenever this thread got round to reading it. That includes the pty's own transfer, the poll wakeup and any delay before this thread is scheduled. The outgoing direction is paced against due times too, and the thread sleeps with the default timer slack at normal priority. That probably makes it wake late for those due times as well. The benchmark means to measure the program's behaviour over a line of a given bits-per-second, so all of this host jitter is noise that gets charged to the program.

The real moment a byte enters the line is when the program's write returns. Only the program's side knows that moment. The benchmark already chooses the serial backend the program uses: it builds `Use_Serial` with `Qt_Serial_Backend()`. So I give `Paced_Radio` a backend of its own. It opens the device through `Qt_Serial_Backend` and wraps the connection. After each `write` returns, the wrapper records the cumulative byte count and a steady-clock time. Stamping after the call, not before, means the time spent in the write counts against the program, as it would on hardware. `device_key` and `discard_output` just forward to the inner backend. The benchmark's main then passes `line.backend()` instead of `Qt_Serial_Backend()`.

On the line's side, each byte read off the pty takes its stamp. I keep a running `bytes_read_` and a deque of (cumulative bytes written, time) pairs, guarded by a mutex. For byte number `bytes_read_ + 1`, I drop entries whose cumulative count is below it. The front entry is then the write that contained that byte, and its time is the byte's entry time. Converted to the thread's timebase by subtracting `since_ns`, it replaces `now` in the `max`. The `max` against `in_free_ns` still serialises bytes at `byte_ns_` each. A write of many bytes shares one stamp, which is right: they queue behind each other.

There is a race. The pty can hand the bytes to this thread before the writer's thread has recorded its stamp, since recording happens after `write` returns. So `take_stamp` waits on a condition variable until `bytes_written_` covers the byte. The wait has a bound of one second. If it times out, the byte did not go through the backend (some other writer, or a test that skips it). Then I fall back to the current time, which is no earlier than its real entry, and I leave `bytes_read_` alone. That is slightly inconsistent if stamped writes arrive later. The fallback only matters off the normal path, though. Any stamp the line's thread holds came from a write that has already returned, so its time is earlier than the current time. The wait itself is negligible in the usual case.

For wakeup precision, `run()` sets `PR_SET_TIMERSLACK` to 1 ns and asks for `SCHED_FIFO` priority 1 on its own thread. Both calls can fail without privileges, and that is fine. I deliberately ignore their results so the line still runs, only less exactly. The header comment should say both things: bytes are stamped at the write, and the thread runs at real-time priority where allowed.

A test should pin down a few things. A byte written through `backend()` gets `in_free_ns` based on the stamp, not on the read time, even when the line's thread is delayed on purpose. Several bytes from one write are spaced at `byte_ns_` from the write's stamp. Unstamped bytes fall back after the timeout and do not hang. Destruction order matters too: `backend_` refers to `*this`, and `stop()` joins the thread in the destructor, which probably covers it, but the order still needs a look.